The graph rasteriser's tests do not cover strokes made of long, nearly level lines that zigzag back and forth across the image. Taken from left to right, such edges still reach the rows they share far out of order. That is the worst case for any rasterising path that relies on rows arriving almost sorted. A test is needed to show the result still matches the framework's own rendering.

The rasteriser is now being taught to sort a thin line's edges by their leftmost x, so that each row's points come out nearly in order. Those rows are then sorted by an insertion pass, which falls back to std::sort once its move budget is exceeded. The existing cases (spectra, awkward lines, closed shapes) mostly have short or steep edges, so they never push that pass far from its happy path. A path of long, shallow lines running from x 2 to 305 and back, each at most 1.11 px off level, breaks the assumption. Edges that start at the left share rows with edges that end far to the right, so a row's points are badly out of order even after sorting the edges.

I add a path builder to the existing table-driven test rather than a separate test. The comparison against the framework's fill is what matters, and it already checks coverage and blending pixel by pixel. Twelve segments with y stepping by multiples of 0.37 give overlapping rows. A 1 px opaque stroke keeps it in the thin-line case. The test should show that the fallback sort gives exactly the framework's coverage.